The main form's import and export buttons do nothing today. The user should be able to pick an item file and load it into the item table, with a "导入成功" message when it succeeds. They should also be able to save the table to a file, choosing the format from the save dialog's file types. If the chosen file already exists, the user should be asked whether to overwrite it, append to it, or cancel. Whatever happens, including failures, the grid must end up showing the item table again afterwards and not be left detached.

Right now the form wires Button3 through Button5 and the other table commands, but nothing is wired to Button1 or Button2, so import and export are dead buttons. The itemfile library already does the file work: importItemFile, exportItemFile, exportFilterEntries, exportFileName, exportVariantOfEntry and existingFileQuestion. The form only has to drive it through the Dialogs abstraction, which is scripted in tests.

The main risk is the grid. Both operations go through m_database.itemQuery, and while rows are being written or read the data source should not be bound to it, so I detach it with m_dataSource.setDataSet(nullptr). The library can probably throw or return early, and if it does the grid would be left blank. Reattaching by hand at every exit is fragile, so I use a small RAII guard in the anonymous namespace, ReattachOnExit, whose destructor calls setDataSet(&itemQuery). I declare it before the detach so it runs whichever way the handler leaves. It is non-copyable so it can't be misused.

For import, an empty path from openFileName means the user cancelled, so I return without touching the grid. Otherwise I pass the path, the query, m_importColumnCount and TForm2::get() to importItemFile. The success message goes in as a callback, so the library decides when the import actually succeeded.

Export takes more steps. Dialogs needs a saveFileName that returns both the file name and the 1-based filter entry, plus an askYesNoCancel with Chinese button captions where Escape means Cancel. The save dialog must set DontConfirmOverwrite, because the export asks its own three-way question. The file types come from exportFilterEntries, formatted as "caption (pattern)". A "*.*" pattern would hide files without an extension, so I map it to "*". The chosen name goes through exportFileName, which probably adds an extension, and I store the result back with setSaveFileName. The existence check has to run on that adjusted path and not on the raw one. Yes maps to Overwrite, No to Append, and anything else returns before the grid is touched. I don't detach up front here. Instead the library's beforeWriting hook does it, so the grid stays bound if the export bails out before writing. The guard still reattaches in every case, and setting the same data set again should be harmless.

Besides these handlers, TForm1.h needs the two slot declarations and the new includes are needed. The shared test helper writeFile moves into testsupport so the new UI tests can build item files.

The tests should pin down three things. A scripted import adds the file's rows, shows "导入成功", and leaves the grid bound to itemQuery. A failed import, such as a bad file, still leaves the grid bound. An export writes the file, and when the file already exists it asks the question and respects overwrite versus append, again ending with the grid reattached. Cancelling either dialog should leave everything unchanged.